Every enum in the client that is shown or sent as text carries its own hand-written set of helpers: a list of all values, name(), toString(), sometimes label(), and a from-name lookup. VpnNetworkPathStatus keeps a parallel array of names that is indexed by the enum's integer value, and that array has to stay in step with the enum by hand. I want this enum described in one place, the same way the connection stage and speed-test phase enums are. Its text forms and lookups must behave exactly as they do now.

Right now the header declares kAllVpnNetworkPathStatuses as a literal std::array, plus name(), toString() and vpnNetworkPathStatusFromName(). In the source file, a private kNames array backs all three. name() indexes kNames by static_cast<int>(status). toString() adds the prefix "VpnNetworkPathStatus." to the name. The from-name lookup walks every status and compares the text exactly. That gives two lists that must agree in order, and the same scaffolding repeats in the other enum headers. VpnConnectionStage and SpeedTestPhase are moving to an EnumTable specialization from common/enum_table.h, so I'm doing the same here rather than keeping a special case.

The table holds typeName "VpnNetworkPathStatus" and one entry per value: the value, its name and its label. Statuses are never shown to the user, so each label is just the name. kAllVpnNetworkPathStatuses becomes allValues<VpnNetworkPathStatus>(). vpnNetworkPathStatusFromName turns into an inline wrapper over enumFromName. name() and toString() presumably come from the shared header, so the hand-written ones and kNames go away. The entries have to be listed in declaration order, so the all-values array keeps its current order. vpnNetworkPathStatusFromValue stays in the source file unchanged: it still maps null to unknown and uses textForm for anything else. I still need to confirm that enumFromName is case-sensitive and returns nullopt on a miss, as the comment promises.

Tests should pin down the exact strings: "requiresConnection" for the name and "VpnNetworkPathStatus.requiresConnection" for toString. A round trip through from-name should work for every value. A miss or a different-case spelling should give nullopt. The all-values array should list the four statuses in order.